The Windows-service log file code resolves the user's home directory with its own private routine: `HOME` first, then the password database. Other parts of the project, such as agent config discovery, need the same lookup. Home resolution should live in one shared place, so every caller finds the same directory and follows the same fallback rules, and the lookup is maintained once.

Today `ProgramDataDir` checks `ProgramData`, then an absolute `XDG_DATA_HOME`, then a home-based `.local/share`, then `TMPDIR`, and finally `/tmp`. For the home step it calls a local `HomeDir`. That function returns a non-empty `HOME` from the injected `EnvLookup`. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and returns `pw_dir`, or an empty string on failure. The agent discovery code needs the same answer, and I don't want a second copy of this logic drifting from the first. So I'll move it into a shared helper, `base::UserHomeDir` in `internal/base/home.h`. It returns a `Result`, so failure is explicit rather than an empty-string sentinel. Here `ProgramDataDir` just tests `ok()` and joins onto `*home`.

Once the local function goes, `<pwd.h>` and `<vector>` are no longer needed in this file. The subtle part is that the old code treated an empty home as "no home" only because the caller checked `empty()`. The shared helper must give an error, not an ok empty string, when `HOME` is empty or unset and the password entry has no usable directory. Otherwise this file would build a relative `.local/share` path. The helper must also keep taking the `EnvLookup`, so tests can still inject the environment.

Tests should pin the full order: `ProgramData` wins, and a relative `XDG_DATA_HOME` is skipped. A set `HOME` gives `HOME/.local/share`, and an empty `HOME` falls through to the password entry. With no home at all, the result falls back to `TMPDIR` or `/tmp`.